Reading a PeerIdentityDescriptor through from_json or from_dict builds the record in a temporary and then moves every field into the new Python object. The record should be parsed directly into the new instance, avoiding that extra move, while valid and invalid input behave exactly as before.

Today read_descriptor default-constructs a local Self and has from_json fill self.record. On a parse error it calls raise_invalid_json, and otherwise it hands the value to wrap, which moves it into a fresh peer_identity_descriptor_class instance. That move touches every field of the record, and it runs on the shared path of both from_json and from_dict. Instead, I want to allocate the instance first with PyType_GenericAlloc wrapped in check, hold it in a Ref, placement-new a Self into value_of<Self> storage, and parse into cell->record. On success, self.release() returns the object.

The failure path needs care. raise_invalid_json probably unwinds, which lets the Ref drop the half-filled instance before the error reaches Python. That only works if the type's dealloc destroys the Self stored in the value_of<Self> slot, so I still need to check that. Constructing the Self before parsing matters, because dealloc then always sees a fully built value. Tests should check that valid input round-trips all fields through both entry points, and that invalid JSON raises the same error as before without leaking the instance.